Forms need two fixes in their window behaviour. A form's Resize handler does not run when the form is first shown, so layout code that depends on it never runs for the initial size. When the window is minimized, maximized or restored, Resize runs while the window system is still making that change, so a handler that changes the window state again misbehaves. Forms also cannot say where their window should first appear, on the screen or inside their MDI frame, in twips like their client size. Layout and placement should match what the form's code asks for.

Today the form's eventFilter handles QEvent::Resize and QEvent::WindowStateChange the same way. If the watched object is m_window and it is visible, it dispatches Form_Resize at once. Qt resizes a window before it counts as visible, so the first showing never raises Form_Resize. A state change raises it synchronously, inside the window system's own transition. A handler that sets the state again re-enters that transition. Separately, the protected API has setClientSize for size but nothing for the starting position.

For the first showing, I'll add an m_shown flag. showWindow dispatches Form_Resize once, after m_window->show(). Relaxing the isVisible check in the filter instead would fire for every resize made before the window is shown. For WindowStateChange, I'll split it from Resize and defer it with QMetaObject::invokeMethod on a queued connection, using this as the context object. An m_resizePending flag folds several quick state changes into one call. When the queued call runs, the form may have been unloaded or hidden, so it checks isLoaded(), m_window and isVisible() again before dispatching. The position setter is a protected setPosition(leftTwips, topTwips) that moves m_window by rt::px. For an MDI child, m_window is the subwindow, so the position is inside the frame; for a top-level form it is on the screen. While in the header I'll also put the template declarations on single lines, which is formatting only.

Tests should check that the first show raises Form_Resize exactly once and that a later hide and show does not raise it again. Maximizing or minimizing should raise Form_Resize only after the event loop turns, and only once. A handler that changes WindowState inside Form_Resize should not recurse. An unload before the queued call runs should drop it. setPosition should place both top-level and MDI child windows at the converted pixel offsets.